Two problems with text files. Saving in a code page silently drops or mangles characters the code page lacks, so nobody learns that text was lost. Loading a file that holds only a byte order mark shows the mark's bytes as characters, or a NUL, instead of an empty text in that coding. Both should be handled correctly.

Today decodeText tests each signature only when at least one byte follows it, with checks like size > 4 for UTF-32. A file that is exactly a signature therefore falls through to the no-signature path and is read as content. I want an exact-match check against every signature, done before the existing tests, that returns an empty QString with that coding. Exact equality on the whole file is enough, because a longer file still reaches the existing tests. One ordering case needs care: the UTF-32 LE signature begins with the UTF-16 LE one, but exact equality tells them apart by length. The header comment should then say that a lone signature gives empty text.

On encoding, encodeText for Ansi calls converter->encode(text), and nothing reports unmappable characters. The single-byte table is built from ICU's default substitution, so a real mapping cannot be told from the substitute byte. I plan to build the table with a stop callback so that unmappable code units are marked separately. For other converters I will use a callback that writes "?" and counts the character, skipping default-ignorable ones as ICU does. Most callers only need to know whether anything was lost, so an optional `int *lost` that defaults to null is less intrusive than a new return type. The count is reset to zero even for empty text, and the Unicode codings leave it at zero. Tests should cover a lone signature for each of the six codings, and encoding that counts both an unmappable character and U+200B.